Simple numeric assignments such as `x = 5` or `a[i] = b + 1` still cost an extra out-of-line call and a separate step to get the target before the value is worked out. They run in hot loops, so they should be faster. What the program can observe must not change.

Today the kAssign quick path in RunQuickStatement makes two separate calls into the evaluator. First TryEvaluateVariable resolves the target, creating the global if it is missing. Then TryEvaluateNumber computes the value. After both succeed the interpreter calls SetNumber. Each call repeats the cache lookup and stack-bound check on its own, and Target always has the subscript-walking code and its stack array inline, even for a plain scalar. I want one entry point, TryAssignNumber, that resolves the target and evaluates the value against the same NameTable. RunQuickStatement can then be inlined and shrink to a single call.

Target becomes always_inline and hands the subscripted case to a noinline Element helper, so the common scalar case stays lean. The order must not change: the target is resolved first, with the global created. If the value then fails the fast path, we return false having at most created that global. EvaluateVariable would create it first anyway, so nothing visible differs. Tests should pin down fast assignment of scalars and subscripted targets, and a fallback where the value is not numeric. In that fallback the general path should still produce the same result, and a newly created global should not break anything.